On Form5, the Text1 tag box shows only as many lines as its fixed height allows and has no vertical scroll bar. When a tag runs longer, the user cannot scroll to its later lines, so part of the tag stays hidden. The whole tag should be reachable.

Today CreateControls turns both scroll bars on Text1 off. The box is a fixed TwipRect with a 12-point Japanese font, so a tag longer than the visible lines has its tail cut off, and nothing lets the user scroll there. I'll switch the vertical policy to ScrollBarAsNeeded rather than ScrollBarAlwaysOn. That way a short tag keeps the plain look of the box, and the bar only appears when the text overflows. The horizontal bar stays off, because wrapping handles width. One concern is that the timer refresh could rewrite the text and jump the view back to the top. I believe an unchanged tag is not rewritten, but I want the test to pin that down.

The test opens the form and processes events so the bar is laid out. It asserts that the bar's maximum is above zero, so the test tag really overflows, and that the bar is visible. It then scrolls to the maximum, fires Timer1_Timer, and checks that the value is still at the maximum. Finally it checks that the cursor rect at the document's end sits within the viewport height, which proves the last line can be seen.